The test for a save killed before the rename is weak. It writes the temporary itself and then kills itself, so it never shows that interrupting the real replace function mid-write leaves the old file intact. The test should crash the actual save path partway through writing and confirm the original contents survive.

Right now the child in KilledBeforeTheRenameLeavesTheOldFileWhole calls WriteTemporaryBeside directly and then raises SIGKILL. The kill comes only after the temporary is fully written, and it is a step the test takes by hand. It never goes through ReplaceFileContents, so the ordering inside the real function, temporary first and rename after, is never exercised. I want the child to call ReplaceFileContents itself and die while it is writing.

A file-size limit does this cleanly. I set RLIMIT_FSIZE to 4096 and restore SIGXFSZ to its default action, so a 1 MiB write crosses the limit and the kernel kills the process partway through the temporary. No hooks in production code are needed. Resetting the signal matters because the disposition may be inherited as ignored, and then the write would just fail. I clear dumpable with prctl so no core file is left behind, and I include sys/prctl.h for that. The parent should check that the child was signaled, that the signal was exactly SIGXFSZ, and that the file still holds oldText.